Writes to the phrase store are bracketed by a plain "Begin" and "Commit" whose results nobody checks. When another program holds the store, when the disk is full or when the file is read-only, a write can fail half way and leave the connection in an open transaction, with the caller never told why. Every write should be all or nothing. The connection should always end up outside a transaction, and the caller should learn the reason for a failure (busy, full, read-only, other) so it can tell the user something useful.

Today BeginTransaction and CommitTransaction just call RunStatement with "Begin" and "Commit" and return nothing. A plain BEGIN is deferred, so the write lock is taken at the first write inside. If another program holds the store, that statement or the COMMIT fails, and nothing rolls back. A caller like RecordRating can only report false and may leave the connection stuck in a transaction. Nothing prevents nesting either.

I'll replace the pair with one function that takes the write as a callable returning bool and returns an int code. It first refuses with SQLITE_MISUSE when sqlite3_get_autocommit says a transaction is already open, before anything runs. Then it uses BEGIN IMMEDIATE so the lock is waited for once, up front, rather than part way through. Then it runs write, then COMMIT. On any failure the code comes from sqlite3_errcode masked to the primary code. If that is OK, ROW or DONE (for example a statement too long to format, which never reached SQLite), it becomes SQLITE_ERROR.

The rollback needs care. A COMMIT that hit SQLITE_BUSY leaves the transaction open, but a full disk may already have ended it. So I issue ROLLBACK only when autocommit is still off. Keeping Begin/Commit public and adding checks would leave every caller to repeat the cleanup, so a single bracketing function is better.

Alongside this, phrase ids are moving to long long, so FormatStatement needs %lld as well as %d. I'll check for the four-character %lld before %d. Test fixtures that used BeginTransaction can run "BEGIN"/"COMMIT" directly. Tests should pin down that a busy store yields SQLITE_BUSY with nothing written and no open transaction, that a write callback returning false rolls back, and that a nested call gets SQLITE_MISUSE.